Several of the XY-plot test files do not match the project's formatting style. Some calls and assertions run past the line length the rest of the code respects. The `lineOnAxis` field list and the step-value loop in the reference-curve sampling test are wrapped by hand. A few trailing comments are padded with extra spaces to line up. Whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these tests brought into the house style now, with no change to what any test checks.

In this file, the `lineOnAxis` fixture builds its `FieldValues` with four entries packed onto the first line and the fifth on a continuation line. The range-based loop in `StepsThatCannotAdvanceGiveTheFirstPointOnly` wraps its brace list of step values partway through. Two `setPlot("Propeller Law", ...)` calls sit on one long line each. These are the spots where the file disagrees with what the project's formatter produces. The sibling page and config test files have the same kinds of overlong `EXPECT_EQ` and `QTest::mouseClick` lines, plus comments after `dataCount()` checks aligned with doubled spaces. I'll treat them all together so the whole group is settled at once.

The fix is to reflow rather than restructure. I could pull the long `QStringList` or `FieldValues` literals into named locals to shorten the lines. That would change how the tests read and add names nobody asked for, so I'll keep every expression exactly as it is and only move line breaks and spaces.

For the `FieldValues` initializer, once the list no longer fits on one line I'll put one pair per line under the opening brace, since that is how the formatter lays it out. The step-value loop breaks after the colon, so the whole braced list stays together on the next line. The two `setPlot` calls break after the plot name, with the brace list aligned under the first argument. In the other files, the trailing comments drop to a single space of padding.

The edges to watch are that no token moves across a comment boundary and that no brace list is split in a way that changes its meaning. I'll check that the string literals, including the `ListDLLExports` message, remain unbroken. Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.